Two things go wrong when a game is saved today. If any number in the game has become infinite or NaN, the save file gets a text form for that number that the loader cannot parse. The whole save is then unreadable, and the player loses it. Also, the avatar picture stored in the save comes from the choice made at new-game time, not from the picture the player actually has now. A reloaded game can therefore show the wrong avatar. Saves should always stay loadable, with a broken number written as zero and a warning logged. The save should also record the picture the player currently has.

Every float the writer emits goes through FormatFixed. That happens in Writer::Float, in the job performance pairs, in each project's chunk list and in the statistics floats. Nothing there checks the value. A NaN or infinity is formatted as whatever FormatFixed produces for it, which is probably not something the loader's number parsing accepts, so the whole save file fails to load. The value may have come from a bug in some simulation maths, but the save should not pass that damage on to the file.

I'll put a static Writer::Finite(tag, value) next to Float. It returns the value unchanged when std::isfinite holds. Otherwise it logs a warning through LogWarning, naming the tag, and returns 0. Making it static lets the free functions that build raw lists call it too. Those are WriteJobs, WriteProject and Serialize's statistics block, and they call FormatFixed directly rather than going through w.Float. Cleaning the value inside FormatFixed itself would be tempting, but FormatFixed is a general utility, and it has no tag to report in the warning. So I clean at each save call site. Float gets the check automatically, so scalar values such as cash, quality and elapsed are covered. The three list sites each pass their own tag: kData, kChunks and kFloats. Zero seems the least harmful substitute. The loader can read it, and it doesn't invent a large value. Writing zero does lose the bad value, which is the reason for the warning.

The avatar has a separate problem. CapturePlayer reads SIM_GameConfig's avatar name, and that only records the new-game choice or the name taken from a loaded save. The picture on screen belongs to GUI_Avatar. I'll take GUI_Avatar::Instance().GetTextureName(). If that is empty or still GUI_Avatar::kDefaultTexture, the screen hasn't been given a picture yet, so I fall back to the config name. Without that fallback, a save made early would store the placeholder.

This has to match the load side. ApplyPlayer needs to push the saved texture into GUI_Avatar as well as into the config. Otherwise the next save after a load would read whatever picture GUI_Avatar still held from before the load, which may be stale. Gender is derived from the picture name, so it should only be set when the first letter is 'm' or 'f'. A save holding some other name then keeps the current gender rather than guessing. The other loader changes, such as the slot-name check and refreshing the skills window, belong to the same fix-up round but are independent of this file.

A test should build a SaveGameData with a NaN cash, an infinite statistics float and a negative infinity among a project's chunks. It should serialize that, parse it back with SIM_LoadGame::Parse, and check that parsing succeeds and that each of those values reads as 0.0f. It should also check that a finite neighbour in the chunk list, such as 0.5, survives unchanged.